The instrument simulator always answers with its built-in model values, so there is no way to start it in a particular state, such as different readings or parameters, without editing code. I want to pass model settings on the command line as `--set KEY=VALUE`, repeatable, so tests and manual checks can run the meter or controller simulator in a chosen configuration. An unknown or malformed setting should make the program refuse to start.

Right now main parses the `--meter`, `--controller`, `--address` and `--link` options and then builds the SimInstrument directly from the temporary returned by `MakeSimModel(meter)`. Nothing can reach the model before it is handed over, so no setting can be changed. The model types have a way to take options: SimMeterModel::SetOption offers key/value pairs to its live, params and signals parts in turn until one accepts, taking the mutex. So the simplest path is to gather every `--set` argument during parsing, keep the model in a local shared_ptr, apply each setting through a `SetSimOption` helper, and only then construct the SimInstrument from that same pointer. Applying settings before Start means the serving side never sees a half-set model. I would rather keep generic helper dispatch than downcast inside main, because the controller model then works the same way.

Edge cases: each argument is split at the first '='. If there is no '=', or the model rejects the key or value, I print "unknown setting" with the full argument and exit with code 2, the same code used for a bad address. Values that contain '=' keep everything after the first one. A `--set` with no argument after it falls through to the existing unknown-option branch. The usage text also needs a line for the new option. A test should check that a valid setting changes the reply the simulator gives, and that a bad key, or an argument with no '=', exits with 2.